The toolbar look options (captions, large icons, colour icons) are held by the menu check marks, and the stored settings copy them only when settings are saved. The settings should be the one source of truth, so every reader sees the current choice.

Right now ShowCaptionsClick, LargeIconsMenuClick and ShowColorClick read the checked state of commands_.showCaptions, commands_.largeIcons and commands_.colorIcons. saveSettings copies those three states into settings_.look just before writing. So settings_.look lags behind the UI until save. Also, createActions hard-codes captions and large icons as checked at startup, whatever is stored. Each fact lives in two places, and the action is the authority. I want settings_.look to hold the truth and the check marks only to show it.

The handlers should therefore read settings_.look.captions, largeIcons and colorIcons. In createActions I seed each check mark from the settings. I connect each action's triggered signal so it writes the option before the apply handler runs. Connection order matters here, because the settings write has to be hooked up first. Once that holds, the copies in saveSettings go away. The comment on applyLookSettings needs updating to match. A test should toggle each action and check that settings_.look changes straight away, without a save. It should also confirm that a stored false leaves the action unchecked at startup.